Opening the main window is coded inline in main: build it, size it, center it on the screen, show it, then import any command-line files once the event loop starts. No test or other caller can run that same startup, so importing at launch cannot be checked as a real launch does it.

Today main constructs quernavil::MainWindow on the stack with the application directory, calls adjustSize, centers it on the available geometry of its screen if it has one, shows it, and, when files were named, queues importPaths through a zero-delay QTimer::singleShot. The queued import matters: the window is visible and events run before the import starts. That is probably where the chart's paced painting during a batch shows up. None of this can be reached outside main, so a test cannot launch the window the way users do.

I plan to move these steps into a helper, startMainWindow(appDir, files), declared in window_start.h. main keeps only collecting the absolute paths and calling QApplication::exec. One catch: the deferred lambda captures the window by reference, so the helper cannot build it as a local. It has to return something that owns the window, which main holds until exec returns. The QScreen and QTimer includes then leave main. A test should check three things. First, the window is shown, and centered when a screen exists. Second, with no files, no import is queued. Third, with files, the import runs only after control returns to the event loop, not during the call.